When the store reorders sessions, the roster re-shows the whole list through `show`. That rebuilds and refreshes every row just to move them. A reorder should only move the existing rows into the store's order, leaving selection and row contents untouched. Otherwise each drag-and-drop costs a full list update.

Right now `follow_order` makes the rows take the store's order, and when any row moves the list is shown again through the `show` hook. On the app side, `show` calls `SessionList::update_sessions` with the full rows. That path can create, remove and refresh rows, which is more than a pure reorder needs. The session list is getting an `apply_order` that only moves rows by name, keeps the selection marks and `selected_session`, and posts nothing. So I am adding an optional `order` hook to `SessionRoster::Hooks` that takes the names in their new order. I'm passing names rather than rows because a reorder carries no new data.

I am keeping the fallback: without `order` set, `follow_order` calls `show` as before. That way existing owners and tests that only wire `show` keep working. The app wires `order` to `session_list().apply_order`. Roster tests should pin down three things. When rows move and `order` is set, `order` gets the names in the store's order and `show` is not called. With no move, neither hook fires. Without `order`, `show` still fires.